When the CLI writes a configuration file to stdout because no output path is given, any human-readable lines the report prints also land on stdout. That mixes chatter into the file a user redirects or pipes. Lines meant for people should stay out of stdout whenever stdout carries the result, so the saved configuration stays clean.

TCliReport::Line writes to stdout unconditionally unless JSON mode is on, and it flushes each time. The command that saves configurations computes toStdout (empty output and not JSON) and passes Quiet || toStdout as quiet. The header comments say --quiet still prints failures, so quieting alone does not keep every report line off stdout. Whatever reaches Line while the config is being streamed corrupts it. Error already goes to stderr, and progress is probably also stderr-bound, since it only shows when stderr is a tty.

I'll give the constructor a fourth argument, stdoutTaken, defaulting to false so existing callers keep their behaviour. It picks a FILE* once, stderr or stdout, kept in a new Lines_ member, and Line writes and flushes through it. That needs <cstdio> in the header. I choose this over checking a flag in each call, because Module probably routes through Line or similar paths too, and one stream pointer covers them all. Only the save command passes toStdout. A test should run the save to stdout and check that stdout parses as the config alone, with the human lines found in stderr.